On Wayland sessions, and anywhere else X11 key grabs fail, cadro's global shortcuts do nothing. Users only get a notice telling them to bind commands in their desktop's keyboard settings. When the desktop offers a global shortcuts portal, cadro should register its shortcuts there. The Shortcuts tab should show the keys the desktop actually assigned.

Today the AppController header keeps one hotkey backend, a unique_ptr to X11HotKeyBackend, and HotKeyManager is built on it. When that backend reports it is unavailable, start() only fires the "Global shortcuts are not available" notice. The fix is to fall back to a portal-based backend when X11 grabs fail and the portal is offered. I keep the X11 backend as the first choice and use the portal only as a fallback, because desktops where grabs work need no extra round-trip. The portal backend is a QObject parented to the controller, so the header holds it as a plain pointer, portalHotKeys_, and not as a unique_ptr. It sits next to hotKeyBackend_ and before hotKeys_.

The desktop decides the actual trigger keys, so the controller also needs a std::map from HotKeyAction to QString, which is why <map> gets included. The triggers can arrive before or after the settings window exists. So the map is stored in desktopShortcuts_, pushed to the window when it opens, and pushed again on each update. The unavailable notice must be skipped when the portal takes over. A test should pin that triggers reported by id end up under the matching action.